A show window's title never says when the show has unsaved changes, and neither does the main window's. After adding ignitions, nothing on screen tells you the show needs saving. The show's title, and the main window with it, should carry the usual unsaved-changes mark as long as the document is modified.

Today CChildFrame::UpdateTitle sets the window title to m_title, adding " [damaged]" when the document opened damaged. It never looks at IsModified. Qt already shows a modified mark if the title contains the "[*]" placeholder and windowModified is set. I'll use that instead of pasting an asterisk into the text by hand, which would be fiddly and would leak into every reader of windowTitle. So UpdateTitle appends "[*]" after the damaged suffix. A small ShowModifiedMark sets windowModified from m_doc->IsModified(), and UpdateTitle calls it too.

The mark has to follow edits, not only title changes, so ShowModifiedMark must also run whenever the modified flag changes. That wiring probably belongs in the main frame's command-UI update, and it needs checking. The main window's own modified state should mirror the active child's. Tests should expect "FLR3[*]" as the new show's title, should check that isWindowModified is false at first and becomes true after AddIgnition on both the child and the main frame, and should show that the Window menu lists a modified show with a trailing '*'.